The page-navigation test table has rows that add little beyond what its neighbours already cover. The table should be trimmed so each navigation behaviour and boundary is asserted once, in line with the tidying of the other test suites, without losing coverage that matters.

The data function feeds rows of page count, starting page, the name of a button or key, and an expected string such as "11111@1". The string's format is not spelled out, but it probably encodes the buttons' enabled state and the resulting page. Two rows look redundant. "page down goes forward" starts on page 0 and expects exactly what "next button" and "up goes forward" expect, so it probably runs the same forward path a third time. "first button" jumps from page 1 back to page 0, which overlaps with the other backward moves. I am dropping both rather than restructuring the table, because the remaining rows already cover forward, backward, and staying put on the last page.

Before removing them, I still need to check two things. First, some remaining row should still end on page 0, so the "00111@0" state for the first page stays asserted. Second, if btnFirstPage and PgDown are not exercised anywhere else, losing them has to be a deliberate choice. The test function itself does not change. It keeps its columns and reads the same fields.